QLabel in the studio UI auto-detects rich text. Any text that looks like HTML, such as a track or asset title, gets rendered as markup instead of shown as typed. Labels across the app should always show their text literally. Tooltips built from user text should do the same.

Right now the console header title is built with a plain new QLabel, and so are labels in many other panels. QLabel's default text format is Qt::AutoText, so whenever a string trips Qt::mightBeRichText it is parsed as HTML. "Console" is a fixed string and harmless. But labels elsewhere show track and asset titles, and any title containing tags would get mangled. Fixing only the labels that show dynamic text would leave the pattern waiting to bite again. So I want one theme helper that builds a QLabel with Qt::PlainText and sets its text, and I'll use it at every construction site, this file included.

To use the helper, this file also needs to include app/theme.h. Tooltips are a separate problem because they can't be switched to plain format. For those, the helper should escape the text and wrap it in a pre-whitespace paragraph, but only when mightBeRichText fires. Ordinary tooltip strings then stay unchanged.

Tests should check three things. Label text with angle brackets must come back verbatim, and the label's textFormat must be PlainText. A rich-looking tooltip must be escaped, while a plain tooltip must pass through untouched.